On the main window form, the "horizontal reversed" radio button is one pixel too narrow, so the last pixel of its label can be clipped. Each text-bearing control should be wide enough for every painted pixel of its text, not just its advance width.

The bare-form test in TestMainWindow expects radioButton_horizontalreversed at QRect(130, 20, 124, 17), commented "as wide as its text needs". The dialog fit check in TestDialogs measures a radio or check button from its contents' left edge to the text's horizontalAdvance. Advance is not ink extent, though. A glyph can paint past its advance, and for this label that adds a pixel. Measuring with fm.boundingRect(text).right() + 1 from contents.left() catches that overhang. With the stricter check the form is one pixel short, so the form widens the button to 125. The test expectation follows to QRect(130, 20, 125, 17).

Tool buttons get the same stricter width. They now use boundingRect width rather than horizontalAdvance. The branch for plain text buttons is also keyed on a null icon instead of ToolButtonTextOnly, so a button that shows only text but has a different style is no longer judged by sizeHint. Other controls sized from horizontalAdvance probably need a look too, and any other forms that fail the tightened check will need widening. The test should pin the exact 125-pixel geometry.